Saving a table builds the whole XML data packet in memory before anything is written to disk. For large tables this means a second full-size copy of the data and a slow save. Writing is also slower than it should be: every text value is escaped one character at a time, and every row's values are copied before being written. Saving should stream to the file as it goes and write faster. The bytes produced must stay exactly as they are today, and a failed write must still leave the old file in place and raise the usual error.

Today `save` calls `toXml`, which fills an `Out` buffer with the entire packet and returns it as a `QByteArray`. Only then does `save` open a `QSaveFile` and write it in one call. When `Out::room` runs out of space it doubles the buffer, so peak memory grows with the size of the table. Per row, `toXml` copies every field into a `values` list through `storageValue`, which builds a fresh `QVariant` for each cell. The change log is put together with `QByteArray` concatenation and `QByteArray::number`, allocating for each entry. `escaped` walks each UTF-16 unit through a branch, even though most texts contain nothing to escape.

I'll let `Out` take an optional `QIODevice` sink. When `room` cannot fit the request, it first empties the buffer into the sink and only grows the buffer if the single request is still too large. A `flush` method reports whether the device accepted every byte. Any short write sets a sticky failure flag, so a failure partway through is still caught at the final flush. The body of `toXml` moves into a `write(table, Writer&)` function in the anonymous namespace. `toXml` then runs it with no sink and returns the buffer, while `save` runs it against the open `QSaveFile`. `save` commits only if the final flush succeeds; otherwise it throws the existing "cannot be written" error with `errorString()`, and `QSaveFile` leaves the previous file alone. I'm raising the `Writer` buffer to 1 << 20 so a streamed save makes fewer, larger writes. Streaming through `QSaveFile` is better than writing to a temp file myself, because it keeps the atomic replace we already depend on.

For escaping, the fast path is a check for whether the text needs any escaping at all. If not, `QStringEncoder` in stateless UTF-8 mode writes straight into the reserved room. The `text.size() * 6` reservation already covers UTF-8's three bytes per unit. The check must flag exactly what the slow loop handles specially: units below 0x20, the four characters & < > ", and any surrogate half, so that pairs and lone halves keep going through the existing code. Under `__SSE2__` I test eight units at a time: saturating subtract against 0x1F for the control range, equality for the four characters, and a 0xF800 mask equal to 0xD800 for surrogates. A scalar tail handles the rest. In the slow loop, a `kPlain` lookup table lets plain ASCII skip the switch.

Rows will be written from a new `Table::storageValues` that returns a const reference to the stored list, so no per-row copy is made. The change log becomes a small `Out` without a sink, filled with `std::to_chars`. It never flushes, so testing `begin()` against the write position still tells me whether a separating space is needed. It needs `begin()` and `size()` accessors on `Out`.

On the reading side, attribute lookup tries an exact match against the expected field before the case-insensitive compare. Files we write always use the exact case, so this cheap check usually succeeds first.

Tests should pin down that `save` writes exactly the bytes `toXml` returns, including for a table large enough to force several flushes. They should round-trip texts containing each escaped character, control characters, surrogate pairs, and long plain text; the test data gains a `MEMO` text field with no size limit and a 325-character value for this. They should also check that the change log with inserted, modified and deleted rows comes out unchanged, and that a write failure still throws.